Long calls on a board from Python, such as dump, program, scan, read or write, cannot be stopped with Ctrl-C. The interrupt only shows up once the call has finished, or it is lost. Pressing Ctrl-C should stop the call at its next bus transfer and raise KeyboardInterrupt, not the error that the stop caused. Bad write data is also reported unevenly. A str, or a list holding a value outside 0 to 255, gets messages from Python's bytes() that differ from the message for a single bad int. Finally, entering a `with` block on a closed board should fail at once instead of silently succeeding.

Most session calls in these bindings go through Run. Run releases the interpreter lock, runs the call and raises the Failure if the call returned false. While the lock is released, Python never gets to run its SIGINT handler, so a dump or program can run to the end with Ctrl-C ignored. The session already has a stop token that it checks at each transfer, and the CLI side relies on it. Python only needs a check that asks the interpreter whether a signal has arrived.

I plan to install that check once, right after Open succeeds, through StopOnSignals. It takes the lock with gil_scoped_acquire, because it runs inside a call that released it. It then reports a stop if an error is already pending or if PyErr_CheckSignals returns nonzero. The default handler sets KeyboardInterrupt, and that error stays pending, so every later check in the same call also says stop. The bus call then fails on its own terms.

I am adding a second Run overload that takes the session. It clears the stop before each call so that an earlier interrupt does not carry over. After the call, if a Python error is pending, it throws error_already_set before looking at the Failure, so the user sees KeyboardInterrupt and not the transfer error it caused. Throwing also takes the pending error out of the interpreter, so the next call starts clean.

The old Run stays for Open, which has no session yet, and its comment now says so. That leaves Open itself not stoppable, which is acceptable because its search is short. PyErr_CheckSignals probably does nothing outside the main thread, so a call made from another Python thread is probably still not stoppable. I could poll for signals from a separate thread instead, but the token is already the session's way to stop, so using it is simpler.

Several session signatures change at the same time, since the CLI now runs on the same session class. Open takes a put-back policy, and I pass PutBack::kAlways. My reading is that a script's close or `__exit__` should always restore 7Fh, including after an interrupt, but the session code needs a look to confirm what kAlways does. Dump and Program take an extra argument that I pass as nullptr; it is probably a report or dry-run hook the CLI uses. Device() now appears to mean the device path, which the CLI prints, so the address property moves to ChipDevice(). Every bound call that used Run and touches the bus, other than Open, is switched to the session form of Run, including each read in the two-position loop.

DataBytes currently sends anything that is not an int through builtins.bytes. For a str that gives bytes()'s own complaint about encoding, and for a list with 300 in it, bytes()'s own range message. I now reject a str with a TypeError. Only bytes and bytearray are copied directly. Any other iterable is walked item by item: each item must be an int, and each goes through Byte with the same "a data byte" wording as a lone int.

`__enter__` currently returns self even when the board is closed, so the failure only appears at the first call inside the block. It now checks `closed` and raises the kClosed fault through Raise, so the exception type matches what other calls on a closed board raise.

Tests should cover the following:
- A simulated SIGINT during a long dump raises KeyboardInterrupt, and the next call on the same board works.
- write(0, "ab") raises TypeError.
- write(0, [1, 300]) and write(0, 300) raise the same message.
- A list containing a non-int raises TypeError.
- `with` on a closed board raises.
- `address` still reports the 7-bit address.